Tests cannot reach three failure paths in file copying and organizing. These are a kernel copy refused across file systems, a write error reported only when the copy is closed, and another program taking the destination name just before a file is placed. The test seam interface needs to let tests trigger each one, so that these paths get exercised and pinned down.

The seam class already has defaulted virtual hooks, such as the block allowance and SourceLocked, which a test subclass overrides to inject faults. Three paths still depend on the real environment. The first is the fallback from copy_file_range to plain read/write, which only happens across file systems. The second is a close() that reports a deferred write error, as a network file system may. The third is a race where the destination name appears between checking and placing. I'll add three more hooks with harmless defaults: KernelCopyRefused and CloseFails return false, and BeforePlacing does nothing. Existing seams and production behaviour then stay unchanged.

The copy code wraps copy_file_range so that a refusal sets errno to EXDEV and returns -1. Close ANDs in the negation of CloseFails. Place calls BeforePlacing first. That exposes a retry bug: a retry must number the originally wanted name again, not a numbered one. Tests should write a rival file in BeforePlacing and check the numbering. They should also check that a refused kernel copy still yields a full copy, and that a failed close counts as a failed copy.